The main window has no Edit menu. Ctrl+Z and Copy are swallowed without doing anything, so a mistyped height or path cannot be taken back, and the problems the form reports cannot be copied out. Files dropped on the window are ignored, although dragging a project or an elevation file onto it is the obvious way to open it. Opening or creating a project also resizes the window, which throws away a size the user chose. Wanted: Undo and Redo that name the change they act on, Copy of the selected problems, dropped files opened or converted (but not during a run), and a window sized only once.

Today the frame binds wxID_COPY, wxID_CUT, wxID_PASTE and wxID_UNDO to OnNothing, so those keys are taken and dropped even while a form text box has the focus. The menu bar has File, Tools, View and Help and no Edit menu. FitToForm sizes the window to the form plus a narrow preview every time it runs, and New and Open probably both reach it, so a window the user enlarged snaps back. The frame has no drop target.

In the header I add an m_editMenu pointer and an EditMenu() accessor. BuildMenu fills that menu with Undo and Redo, and the view or document manager needs it to name the change each entry acts on. I add OnCopy for wxID_COPY, which copies the problems selected in the list under the preview, while Cut and Paste stay on OnNothing. Redo needs a Ctrl+Y accelerator. For drops I add OpenDroppedFile and a private MakeDropTarget installed in the constructor. An elevation file is converted and any other file is opened as a project. Because the path boxes take drops of their own, this covers only the rest of the window. It returns false while a run is under way, so a drop cannot start a second run next to the first. For sizing I add an m_fitted flag. Only the first FitToForm call that has both panes sizes the window, and later calls only run LayOutPanes. I prefer the flag to dropping the calls from New and Open, since those calls still need the layout.

Tests should check that the menu bar now has five menus with Edit second. They should also check that a dropped file is refused during a run and that New does not resize a window the user has enlarged.